The project-header includes in this test file, and in many sibling sources and tests, are in no particular order, so Engine, World, Base, Scene and Game headers are interleaved. Sort each block alphabetically by path so files read consistently and include changes produce clean, predictable merges.

In this test file the include block opens with Engine/TTutorial.h, World/CharacterAnimation.h and World/TPatience.h. Then come Base/Math/Random.h and Scene/CommandManager.h, and only after them the Game/ headers. No rule governs the order, and the same pattern shows up across the ward sources, the nurse, paramedic and patient files, and TCharacter. I want one simple convention: a block of project headers sorted purely by path, with Base first, then Engine, then Game, then Scene, then World. The support header under tests/ stays last. gtest and the standard headers keep their separate blocks after a blank line, as they do now.

This is ordering only. No include is added or dropped, so behaviour does not change. The one risk is that some header quietly relied on an earlier include to compile, and reordering exposes that. The test is that every file still builds and the existing tests still pass. Other files with the same mixed order probably need the same treatment and deserve a look.